The fault-case test can't describe a student program whose mistake no named check exposes, because each case must name a check that fails. Three line-reading faults need covering: a line buffer of 80, a NUL byte that ends a line, and a last line that must have a line end. The first two show up only in random sessions. We want these cases in the suite, so the checker is shown to catch each mistake and, where random sessions reach it, to shrink it to a few steps.

Today each FaultCase has a named check that must fail. The test looks it up with named_result, asserts it exists, expects its judgement to disagree, and expects the hint to contain the given text. After that it expects the suite as a whole to disagree and, when random_sessions_show_it is set, that the suite was shrunk. With this structure I can't express a fault that no named check reaches. Passing a bogus name would just fail the ASSERT_NE.

So I let an empty check string mean "only random sessions show it". In that branch every named result in suite.named must agree, and I report its name when one doesn't. This states the claim exactly: the named checks miss the fault and random sessions catch it. The existing all_agree and shrinking expectations then do the real work. I prefer this to adding a separate boolean, because an empty name cannot point to any check, and a second field could contradict it. The comment on the check field needs to say this.

Three cases go in. candidate_line_buffer_80 and candidate_nul_ends_line have an empty check and random_sessions_show_it set to true. candidate_last_line_needs_line_end names the check about input ending after an amount with no line end. Its hint is empty, and it does not rely on random sessions. These candidates are probably built from the scanf-based student program with the new FAULT_ macros, which read input a line at a time. The build wiring that produces them still needs a look.